The polling-station printing adapter still prints a station's report through the old static reports module. Printing of reports is moving behind a single printing entry point, and this adapter should go through it too, so that the move is consistent and the old module can eventually be retired.

Today the anonymous ImpresionInforme class implements ImpresionMesa::ImprimirMesa by calling modInformes::ImprimirMesa directly, pulling in reports/modInformes.h. That ties the results code to the old static reports module. I want it to delegate instead to the printing layer in export/ImpresionInformes.h, through impresion::Informes().ImprimirMesa. I probably should not reach further into the printing internals from here. The adapter stays a thin forwarder, and the ImpresionMesa interface it overrides does not change, so callers of the adapter are unaffected.

The arguments must pass through unchanged and in the same order: election type, electoral district, municipality code, municipal district, section code, station code and the presentation-order flag. I still need to confirm that impresion::Informes() exposes ImprimirMesa with exactly this signature. I also need to check that any other callers of modInformes::ImprimirMesa get the same treatment. A test should check that the adapter forwards every argument to the new entry point, bOrdenPresentacion included.